The hardware-options service window builds all of its group boxes, radio buttons, check boxes and buttons in its constructor. Other windows in the project are moving to building their controls only when they are first shown or used, and this one should do the same, so that constructing it stays cheap. The tricky part is service mode. Callers may switch service mode on or off before the controls exist. That choice must not be lost or crash, and it must take effect once the controls are made. Later switches must still show or hide the service button and enable or disable the options.

Today the constructor of TForm_hardware creates every control inline. It then calls SetServiceControls(false) and finally FormCreate. SetServiceControls reaches straight into BitBtn2, the first eight CheckBoxes and all RadioButtons to set visibility and enabled state. That only works because everything is built before anyone can call it. Once I move the control creation into a BuildContents override, driven by the base class's EnsureContents, the widget pointers will be null until first use. Any early SetServiceControls call would then crash.

My plan follows the pattern used for TForm_kanal and TForm_expres. The constructor keeps the title and size and calls FormCreate, and the widget building moves into BuildContents. Every public entry point that touches widgets calls EnsureContents first: FormActivate, Controls and SetControls. Controls is const, so EnsureContents has to be callable from a const context. I should check that the base class allows this. For service mode, I store the requested state in a member, serviceControls_, which defaults to false to match the old constructor behaviour. A private ApplyServiceControls pushes that state onto the widgets. BuildContents calls it at the end. SetServiceControls records the flag and applies it only when BitBtn2 is non-null, meaning the contents already exist.

I could instead have SetServiceControls call EnsureContents and build on demand. That would defeat the point of deferring construction for a call that only records a mode. Remembering the flag is simpler and keeps the laziness. For the null check to be meaningful, the header members must be initialised to nullptr and the arrays value-initialised. FormCreate now runs before the widgets exist, so I need to confirm it touches none of them.

The test should construct the window, switch service mode on before anything is built, and then activate it. After that it checks that BitBtn2 is visible to the window and that a check box and a radio button are enabled. Switching back off should then hide BitBtn2 and disable the check box, which proves that later switches still reach the built controls.